The map table's interface is loose and its index is heavier than it needs to be. Callers get the record vector itself, which they could change after indexing and so break the index. Record numbers are 32 bits inside the table but size_t outside, with two different sentinels for "no record". The helper that checks whether two names share storage has a name that suggests it checks equality. I want read-only access to the records, one record-number type with one end marker, and clearer names for walking a name's records. Lookups must still return every record for a name, in load order.

Today the class exposes `map` as a public bigvector. `find` and `after` return size_t and use `none` as size_t(-1). Inside, the slots and `link` hold uint32 values with a separate `empty` marker, so every return has to translate `empty` into `none`. Each slot also carries a `const char*` to its name text beside the tag and head. That was meant to let a key be compared without loading the record, but it makes a slot 16 bytes instead of 8. I will use one 32-bit record-number type with a single `none` at UINT32_MAX. The free-slot marker and the end of a chain then both become `none`, and `find` can return a slot's head as it is. `after` becomes `chained`, and `link` becomes `chain`. The records become private and are shown through a span of const mappings, so callers can read them but not change them.

I am dropping the name pointer from the slot and not keeping it. The tag already rejects nearly every wrong name without touching the record. Only a tag match reads `records[s.head].name`, and smaller slots fit twice as many per cache line, which helps the probes and the prefetch in `index`. Comparing string_views also removes the special case for an empty key that the memcmp code needed. The `n >= none` guard in `index` keeps `none` from ever being a valid record number: the largest index is at least two below it.

`sametext` compares data pointers and sizes, not contents. It only checks whether consecutive records from one line share a name's storage, so I am renaming it `sameaddress` and adding a comment. Every caller has to change: the benchmark, the entry writer, the unit tests, and the fuzzer, which should take the span once. The tests should still show that the chain walk yields every record of a name in load order and ends in `none`, and that keys which are missing or empty give `none` straight away.